The audio-thread `process()` contract of the model classes says blocks allocate nothing and must not fail, but the signatures don't say so. Every model's `process()` should be declared non-throwing. The headers have also moved into subdirectories, so includes need to point at the new locations.

`SlimmableWavenet::process` takes the current staged model from `models` and forwards the block to its inner model's `process`. The header now declares the override `noexcept`, and so do `SequentialModel`, `ContainerModel`, `ConvNet`, `LSTM`, `WaveNet`, `A2FastModel` and the test stub. The definition here has to match that declaration or the build fails, so I add `noexcept` to the out-of-line definition. The base `nam::DSP::process` is probably declared `noexcept` as well, which is what forces every override to follow. That still needs checking in `model/dsp.h`.

What I'm relying on is that `models.take()` and the forwarded call cannot throw. The forwarded model is a WaveNet, which is now `noexcept` too. If either one did throw, the program would call `std::terminate` rather than propagate the exception. That is the intended audio-thread contract, but `take()` should still get a look to confirm it neither allocates nor throws. Separately, the loader header moved to `nam/loading/loader.h`, so the include changes as well as the `process` definition.

A useful test is a `static_assert` that `noexcept(model.process(...))` holds for each model type. Existing allocation-counter tests can keep covering the no-allocation side.